When the archive's check finds a table damaged, it names the whole table, even when only one of its indexes is spoilt and every row still reads. The program then treats the table's data as lost, for example the list of programs. The check, and damage met by a statement, should name only the index when the table's own rows still read, so that data can still be used.

Today the checker's ReadParts runs SQLite's quick check on each part, meaning the schema and then each table together with its indexes. Any rows it reports make the part Damaged, and the table name goes into DamagedParts. Because the quick check reads a table with its indexes, it cannot tell a broken index from broken rows. So I will add a second step for a damaged table other than sqlite_master. Locate asks the connection which part is at fault, and DamageWithin reads every row with NOT INDEXED. If that read succeeds, the damage is in the indexes, and those index names are reported instead of the table. Locate goes through Attempted like the quick check, so a lock or interrupt is retried and can still end Undecided. A table with no indexes, or one whose index list the engine finds damaged, is named itself.

In the header I only declare Locate and widen the comments on the file's description and on DamagedParts. The database's damage note should follow the same rule, and callers that read the list, Programmi for instance, must skip an index that is known to be spoilt. Tests should pin down that a read through a damaged index names only that index, both at the time it happens and again at each later opening.